The drctl tool has no way to look at a Hub or at a DR server behind it. To find out what answers on a Hub's front port, which certificate thumbprint it presents, which API version is negotiated, or whether a user can log in, an operator has to write code or go through the demo. Two commands are wanted: one that probes a HOST:PORT (optionally a target and a type, hub or dr), and a `hub` command with `about` and `login` subcommands.

Today the dispatcher in Run knows a few commands, among them `exec`, which gets the words after the command name. Any other word falls through to "unknown command" and Usage on standard error. The Usage text also lists only the existing commands, so both places need the new ones. I keep the actual work in separate files. RunProbeCommand and RunHubCommand, declared in their own headers, get the remaining words plus the logger that MakeLogger(options) builds, so they report through the same logger and level as the rest of drctl. Parsing each command's options is left to the shared ParseCommandOptions helper. That helper rejects an option it does not allow, one given twice, or one with no value, and SplitHostPort handles HOST:PORT and bracketed v6 forms. This keeps Run a plain word-to-function table, and I don't grow its own argument handling.

The usage text should say that the login password comes from standard input or is stored under a KEY, so no password ever appears on the command line. A test should check that `probe` and `hub` reach their handlers and don't hit the unknown-command path, and that `drctl hub` with a bad subcommand or a malformed HOST:PORT exits nonzero. Faults should go through ReportFailure, which prints a fault by its type and message, anything else by its text, and returns 1.